Every time a text field's text changes, its flattened picture is rasterised into a brand-new transparent bitmap. Fields that redraw often, such as counters, timers and score text, therefore keep allocating bitmaps and display objects, which is wasteful. When the new text has the same size as the last one and nothing else holds the old picture, the field should draw over that picture instead. To do that, the field has to know which pixels the previous redraw wrote, so it can clear only those and not the whole buffer. The text rasteriser should be able to report that area.

The rasteriser in this file writes pixels in two places: the glyph loop in drawText, which composites each glyph bitmap clipped to the field, and fillDevice, which handles underlines, fillRect and the four edges in strokeBox. None of them records where it wrote. A caller that wants to reuse a target has no way to learn the dirty area except by clearing the whole buffer or redrawing into a new one.

So I will add a small device-pixel box type next to PixelTarget in the header. It is half-open, [x0, x1) × [y0, y1), and counts as empty while x1 <= x0 or y1 <= y0. RasterParams gets an optional pointer to such a box, defaulting to null, so existing callers are unaffected. While drawing, every write grows the box to cover the rectangle it touched. The text field can then keep that box between redraws and clear only that region before drawing the next text.

For the merge itself, PixelBox::add ignores degenerate input. If the box is empty it takes the new rectangle whole. Otherwise it takes the min of the starts and the max of the ends. Taking the input as-is in the empty case matters: a default box is {0,0,0,0}, and taking a min with that would wrongly pull the origin to zero. A bounding box rather than a list of rectangles is good enough for clearing. Text is usually one compact region, and a clear over somewhat more pixels is still far cheaper than allocating a new bitmap.

The box has to be recorded after clipping, so it never covers pixels outside the target. In fillDevice I record it after the clamp and after the early return for empty or fully transparent fills. A zero-alpha fill writes nothing, so it should not grow the box. fillDevice is in an anonymous namespace, so it takes the box as an extra argument, and fillRect, the underline path and all four strokeBox edges pass params.touched through. In the glyph loop I add the clipped x0..x1 and y0..y1 just before the row loop; add already ignores an empty intersection. That rectangle is slightly conservative, because zero-coverage pixels inside a glyph's bitmap get counted too. Over-counting is harmless here; under-counting would leave stale pixels behind.

Other pieces have to change alongside this. The text field keeps the box as a member for the pixels the last redraw wrote. It also needs a helper that returns the current picture, cleared where the last text was drawn, but only when the size matches and nothing else holds the bitmap data or its display object. Otherwise it returns null and a fresh bitmap is made as before. The exact ownership check on that side still needs a careful look.

Tests should pin down several things. The box stays empty when nothing is drawn, including a fully clipped draw and a transparent fillRect. It covers the glyph and underline pixels, clipped to the field. strokeBox reports the union of its edges. A reused picture shows no leftover pixels from longer earlier text when drawn over with shorter text, and it matches a freshly drawn bitmap pixel for pixel.